The CResourceSemaphore test keeps its own private helper that runs agents' end callbacks on a few background threads after random short delays. Other scenario tests need the same way of driving asynchronous ends, and copying the helper into each of them would let the copies drift apart. The helper should live in one shared test-support place and be reused from there, with unchanged behaviour.

Right now the semaphore test file defines EndThreads inside its anonymous namespace. Its constructor starts three threads, each seeded with its index into a std::mt19937. post() pushes work onto a deque under a mutex and notifies one waiter. Each loop waits until there is work or a stop, takes the front item, sleeps a random number of microseconds below 2000, then runs it. The destructor sets _stopping, wakes every thread and joins them. Because the wait returns when the stop flag is set or the queue is not empty, and the loop leaves only when the queue is empty, a thread keeps draining remaining work after the stop flag is set. That means every posted end still runs before the test finishes. The shared version has to keep this, or tests that count completed ends will break.

I'm moving the class into a header under tests/wizard/lib/Scenario and putting it in a qvtest namespace. The semaphore test then brings it in with a using-declaration, so its call sites stay the same. The <deque> and <random> includes leave this file because only the helper used them. I'm keeping the other includes. The test probably still uses condition variables and threads for its own waiting, but I should check that. This is the same kind of move as WizInstanceTestSupport going into tests/support/wizard. The build or test target list probably needs the new header added, which I still need to look at. No new test is required: the existing semaphore tests should pass unchanged against the shared helper.